The Windows window can show plain messages through a message box with only an OK button and no icon. Some notices are meant to read as information, not as bare messages. The window needs a way to show such a notice with the standard information icon, the same way the Qt window does.

FrmInicio currently has ShowMessage. It converts the CP1252 text to wide characters and calls calls_.messageBox with the window, the application title and MB_OK only, so no icon appears. The Qt desktop services are getting a ShowInformation that uses QMessageBox::information. The window logic is moving into a shared frontend that both faces serve, so the Win32 face probably needs a matching entry point. The shared face interface may declare it; that still needs a look.

I'll add a sibling to ShowMessage that follows the same route: WideFromCp1252, kApplicationTitle, and calls_.messageBox, with MB_OK | MB_ICONINFORMATION. Going through calls_ and not the raw MessageBoxW keeps it injectable. A test with a fake calls_ should pin down the flags, the title, the owner window and the converted text, including non-ASCII CP1252 characters. The header declaration has to change along with this.